In a dark palette, the tick marks beside the slider and range-slider tracks almost disappear, because their dark half is barely darker than the background. Ticks should keep the same contrast in dark themes that they have in light ones.

Right now QJZRSlider::paintEvent and QJRangeSlider::paintEvent each draw their ticks inline with the same four Line calls: a row in s.Shadow and a row in s.Highlight just below it, in both margins. End ticks are longer and start at the edge. In a light palette clBtnShadow sits about half-way from the face to the text, so the engraved look reads well. In a dark palette the shadow is hardly darker than the face, so the tick fades out. I could add a palette branch to both loops, but that would copy the fix twice. Instead I'll give Shades a TickShade colour. ShadesOf fills it with clGrayText when controlkit::DarkPalette says the palette is dark, and with the shadow otherwise. Gray text is roughly half-way to the text there too, so it gives matching contrast.

I'll also move the drawing into a shared DrawTick, declared in this header, so both sliders paint ticks in one place. The lengths and offsets (k of 4 or 3, st of 0 or 1) stay exactly as they are. In a light palette TickShade equals Shadow, so light-theme output should not change. A test should check that light-theme tick pixels are unchanged, and that a dark-palette tick row has the gray-text colour. The knob pointer has the same dark-palette problem with cl3DDkShadow, and I'll switch it to the text colour there.